When several samples are scored together against one combined dereplication, the skew lines of the score report bin each chimera by the skew in its own sample's truth row. A de novo detector run on the pooled reads does not see that. It sees each chimera's reads and each parent's reads summed over every sample. So a chimera can land in a different skew bin from the one that matches what the detector actually faced, and the per-skew sensitivity becomes misleading. The skew lines of a pooled run should bin every chimera sequence by its reads and its parents' reads across all samples.

Today, as far as I can tell, the scorer bins a chimera by the skew of its truth row, through SkewOf on that row alone. In a run with several samples, the truth has one row per sample and per sequence, and each row carries that sample's read counts for the chimera and its parents. The detector is given the combined derep file, where the same letters from every sample are one record whose size is the sum. A chimera that is rare beside its parents in one sample but common in another therefore has one pooled skew for the detector and several per-sample skews in the truth. Binning by the row puts it where the detector never saw it.

I plan to compute the skews once, up front, with a function in the skew code that returns one optional skew per truth row. It does something only when the run really has several samples (some row has a non-empty sample) and every output row has reads. In every other case it falls back to SkewOf per row, so single-sample scoring keeps its current behaviour. In the pooled case it sums reads by letters over all rows and maps each species name to its letters, since a species has the same letters in every sample that has it. For a chimera with reads, it takes the smallest pooled parent count over the chimera's pooled count. If a parent has no species letters, or the chimera's own pooled count is zero, the skew is empty rather than a wrong number. Non-chimera rows still go through SkewOf. The score's skew lines then have to read from this vector instead of from each row. That wiring still needs a careful look, so that a sequence shared by several samples is counted once per sequence and not once per row.

I prefer this to rewriting each row's skew field in place. The per-sample values are still true for the truth file itself and may be read elsewhere. Keeping them lets the test compare the two.

The test should compute the expected bins without borrowing any of that logic. It runs vsearch --uchime3_denovo on the combined derep.fa, scores the calls with --truth and --scoreout, and then rebuilds pooled reads from the ;size= labels of the combined --derepout. It uppercases the letters so they match the truth's sequence column. For each distinct chimera sequence it bins the pooled skew with upper_bound over the ends 1, 2, 4, 8 and 16. It skips chimeras with no reads and chimeras whose letters are also a species'. It then checks that the counts summed over columns 2 to 6 of each skew row of the score file equal the expected per-bin counts.

The test is only worth something if pooling actually moves a chimera between bins. So I also count the chimera rows whose own non-NA skew lands in a different bin from the pooled one, and expect at least one. Otherwise the test could pass against the old behaviour. It needs vsearch, so it skips when that is not installed, the same way the neighbouring pooled test presumably does.

Edge cases I want covered are the following. The same chimera letters appear in several samples, so they are counted once through the binned set. A row's skew can be NA. A parent name must resolve to species letters, which the test asserts. Equal skew and bin end falls in the upper bin, which matches upper_bound.